When the program runs against an embedded database, the report title lookup uses the full path to the database file as the key. Titles configured per database are therefore not found. The key should be the database file's name, while server connections keep using the database name. Template session fields also need test coverage.

In `SystemTemplateEnvironment::reportTitle` the code takes `connectionParams().databaseName` and uses it directly as both the key and the default in `ReadConfig("Rapor Baslik", …)`. For a server connection that is a plain database name. For an embedded database it is probably a filesystem path, which makes it a poor config key and an ugly fallback title. I branch on `params.server`: server connections keep the name as is, and embedded ones get `QFileInfo(...).fileName()`. This needs the `QFileInfo` include. I don't strip the name down to a bare base name, because the name with its extension is what a user would recognise and enter.

While I'm here, I want a test showing that session-derived template fields really come from the system. It sets the session user, the "Raporda Standart Unvan2" ini value under "Rapor Tasarim", and a fixed program date provider. It then fills `[PYETKILI ]`, `[UNVAN2  ]` and `[BUGUN+1 ]` in one `TemplateKind::Form` line. The test checks that each value is padded to its placeholder's width and that the date offset gives 15.12.2026. `[NORVANE …]` only needs to come out non-empty.